Several message functions disagree with Windows. GetQueueStatus returns its two words swapped: what the queue holds should be in the high word and what is new since the last look in the low word. SendMessageTimeout and SendNotifyMessage ignore HWND_BROADCAST, which SendMessage and PostMessage already honour. A message that SendMessageTimeout gives up on still runs later on the receiving thread, after its sender has moved on. I want these to behave as on Windows, because programs poll queue status and broadcast messages. I also want tests that pin down how PeekMessage's PM_QS_* filters pick messages.

Today GetQueueStatus builds its result with the current bits in the low word and the changed bits in the high word. That is backwards: Windows puts what the queue holds in the high word and what arrived since the last call in the low word. The existing MsgWait test was written against the swapped order. It checks a high word of 0 and a low word of QS_POSTMESSAGE after MWMO_INPUTAVAILABLE, so it has to be corrected along with the function. There is a second detail. The "new" word should only report kinds that are also still there, so I mask changedBits with the current bits instead of with the requested flags. I still clear changedBits only for the flags the caller asked about.

For HWND_BROADCAST, SendMessageA already collects the top-level windows, the children of the desktop, under the user lock and sends to each one. SendMessageTimeoutA and SendNotifyMessageA instead pass the pseudo-handle straight to sendMessage or findWindow, and that fails. I pull the target collection into a small helper so all three share it. I considered making sendMessage itself understand the broadcast handle. I decided against it, because then the single-window result and error paths would have to know about a set of windows. For the timeout variant, each window gets its own timeout, and a window that does not answer is skipped. The call reports success with a result of 0, since no single reply stands for the broadcast.

The timeout problem is in sendToThread. When the deadline passes, the function returns ERROR_TIMEOUT, but the queued sent message stays in the receiver's sent list. The receiver runs it the next time it looks at its queue. The fix is to take the user lock once the deadline passes and check whether the receiver has already replied. If it has, the loop goes round again and the reply is picked up. If it has not, I erase the message from the receiver's sent list and then fail. One open question remains: a message the receiver has already started but not finished is not in the sent list any more. For that one the erase does nothing, the sender still gives up, and the handler runs on. Erasing only what has not begun is the intent.

In the existing busy-thread test, I clear the log before releasing the remote thread. Then, after the join, I check that no WM_USER was ever logged for the remote window. I have the remote thread dispatch its own queue with an explicit PeekMessage loop rather than test::flushMessages, so it only drains what is already waiting on that thread.

The broadcast test uses a second popup and a child of the fixture window. It sends four distinct messages through SendMessage, SendMessageTimeout, SendNotifyMessage and PostMessage, then pumps the queue. It expects exactly one delivery per message to each top-level window and none to the child. The queue-status test first clears the "new" state with a QS_ALLINPUT call. It then checks five things: nothing shows at first, a posted message shows as both new and present, a second call shows it as present only, a question about QS_KEY reports nothing, and nothing shows after a flush.

Finally, a PeekMessage test sets up a posted WM_USER, an invalid region and a due timer together. Before that it shows, flushes and updates the window so that nothing else is pending. PM_QS_INPUT should take nothing. PM_QS_PAINT should take WM_PAINT, and I re-invalidate afterwards so the paint stays for later cases. PM_QS_POSTMESSAGE should take WM_USER first and then WM_TIMER, since timers count as posted. A filter of 0 should take the paint.